When the local model names a document type, the pipeline adopts it even when that type appears nowhere in the OCR text. A receipt that never says 領収書 comes out as a receipt only because the model guessed. Every other model value has to be grounded in the text, so the type should be too. When the document does not state its type, the result should stay その他 (other). The pipeline tests should also stop re-checking each failure mode of a model exchange, since those belong to the semantic extractor's tests.

In AnswerIsMergedIntoTheRules, the model answer for the receipt document comes back as SemanticFields with DocumentType::receipt, and the merged ReceiptFields carries that type. The rules had left it as other. The existing comment says the type the document does not state "is the model's". That is the behaviour I want to end. Dates, vendors and amounts are only accepted from the model when they can be traced to the text, but the type slips through on the model's say-so. The fix belongs in how the semantic extractor grounds the answer: an ungrounded type should simply be absent, so its documentType is std::nullopt. The merger then has nothing to override, and the rules' other stands. I prefer this to special-casing the type in the merger, because the extractor already owns "is this value in the text", and every consumer then gets the same answer.

The pipeline test should expect exactly that. The semantic fields carry std::nullopt for the type, and the merged fields keep DocumentType::other. Date, vendor and amount stay confirmed high, because the rules and the model agree on all three. I'll rewrite the comment so it says the model's type isn't written in the document and so remains その他.

While I'm in RulesAloneUnlessTheModelAnswers, I'll drop the failing-server case, its LocalModelServer and the check that it received one chat request. Each way an exchange can fail is the semantic extractor's to test. Here, "nothing listening" can stand for all of them, with a short comment saying so. The remaining cases still have to equal the rules-only result, and the good server must still receive nothing when semantic extraction is off.